The PostgreSQL server we launch for tests always runs with fsync switched off. That is fine for throwaway test data, but a server standing in for a real clinic's must actually wait for writes to reach disk. Callers need a way to ask for a durable server, while test setups stay as fast as they are now.

Right now PostgresServer::Start runs pg_ctl against the data folder, logging to server.log. It waits up to 120 seconds for the server to come up and passes server options that put the socket in the server's own folder, clear listen_addresses, and hard-code fsync=off. Cluster creation in Initialise already uses --no-sync, which suits tests. The hard-coded fsync=off leaves no way to run the same wrapper as a server that survives a crash with its data intact.

I'll give Start a durable flag that defaults to false in the header. Existing callers then keep fsync=off and need no edits. Passing true turns fsync on, and everything else in the options string stays the same. A boolean on Start is enough. A setter or a constructor option would keep state that only matters at launch. Callers that want durability still need checking and updating. A test should start a durable server and confirm with SHOW fsync that it reports on, and check that a default start still reports off.